The test sources don't follow one formatting style. Trailing comments sit a single space after the code, and `} // namespace` closers are written the same way. Over-long calls such as `CreateEx` run past the column limit, and some initializer lists wrap by hand in uneven ways. The whole test tree should look as if the project's formatter produced it, so that later edits produce clean, minimal diffs and nobody argues about whitespace in review. No test behaviour should change.

In this mouse-tracking test file the only deviations are comment spacing. The trailing remarks after `track(inner, TME_LEAVE)`, `moveTo(inner, 12, 8)` and the single-hover `EXPECT_EQ` each have one space before `//`, and so does the closing `} // namespace`. The style the formatter enforces, a Google-like convention with two spaces before a trailing comment, wants two. Nothing else here breaks the column limit or wrapping rules, so this file only needs spacing adjustments.

I could hand-fix just the files that look wrong. I would rather apply the formatter across the test sources in one pass, because the same drift appears in the other tests. Some have one-space trailing comments and unwrapped `CreateEx(... nullptr, nullptr)` calls past the limit. One window test has a comment padded with many spaces to align it, which the formatter collapses to two. The settings-expectation table is wrapped by hand and gets refilled to the column limit. Doing it all at once keeps the tree consistent, and a separate mechanical pass keeps real changes out of the noise.

The main risk is accidental semantic change. String literals in the expectation table must keep their contents and order, and only their line breaks may move. Calls must keep every argument. No test assertion needs to change. The check is that the suite builds and behaves exactly as before, and that running the formatter again over the tree is a no-op. Wiring a format check into CI is worth a separate look.